When a settings file has to be written in place and its folder cannot take a backup, the save looks for one other place only: a cache folder under the home folder. With no usable home (HOME unset, or pointing at something that is not a folder), the backup has nowhere to go and the save fails without saying that the backup was the reason. The save should try further per-user places before giving up. If there is truly nowhere, it should leave the file untouched and say so plainly. Separately, reading a file of our own should be able to refuse symbolic links and files owned by another user.

Today `writeInPlace` tries `createBeside` in the file's own folder. If that fails, it asks `privateBackupFolder` for one alternative. That function takes `XDG_CACHE_HOME`, or else `HOME/.cache`, and appends `bidquill/backup`. It creates the folder, lstats it to check that it is a directory owned by the effective user, and chmods it to 0700. When neither variable is set, or the checks fail, it returns an empty path and `err` stays set. The save then skips `replaceContents` and the later steps guarded by `if (!err)`, carrying that error on, so the message the user sees does not come from a backup step of its own. It does not say that no backup could be made.

I'm replacing the single folder with an ordered list, `privateBackupFolders`. The list holds the cache folder (XDG or HOME) if either is set, then `XDG_RUNTIME_DIR/bidquill/backup`, then a per-user folder in `fs::temp_directory_path`, named `bidquill-<euid>/backup`. Including the uid keeps different users on the shared temp folder apart. The temp candidate is added only when `temp_directory_path` gives no error. The list function now only builds paths. Creating each folder and checking it moves to `makePrivateFolder`. The recovery-file code in the document also needs that same "ours alone, never a link, never another user's" check, so one helper serves both and the two checks cannot drift apart. I still need to confirm that `makePrivateFolder` is exported from the files header with the same creation, ownership and mode behaviour that the old inline code had.

The loop stops at the first candidate where `createBeside` succeeds. If `err` is still set and `backup` is empty after every candidate, I return a dedicated `SaveFailure` with `DiskState::Unchanged`. Its message says that there is no place to keep the original contents, whether beside the file, in the home folder or in the temporary folder. Nothing has touched the file at that point, so Unchanged is accurate. This needs a look at whether `createBeside` can leave `backup` set when it fails, because that would skip this branch. I also wrap the beside attempt in `run(SaveStep::BackupBeside, …)`, with a new `BackupBeside` value in `SaveStep`. That lets the fault hook make the file's folder refuse the backup without needing a real read-only folder, and it sits separately from `CreateBackup`, which covers writing the backup's contents.

For reading, `ReadLimits` gets `ownFileOnly`, which defaults to false so existing callers behave as before. When it is set, the open adds `O_NOFOLLOW`. An `ELOOP` then maps to `NotRegular` with a message that says it is a symbolic link. After `fstat`, a file whose `st_uid` differs from the effective uid is refused as `Unreadable`. Checking the uid on the open descriptor, rather than on the path beforehand, means the check applies to the exact file that is read. `O_NOFOLLOW` only covers the last path component. Folders along the way are left to `makePrivateFolder` on the writing side. The recovery loader is probably the caller that turns this flag on, and I need to check that.

Edge cases I'm thinking about: HOME that points at a regular file, where cache-folder creation fails and the loop has to continue rather than stop. An empty `XDG_RUNTIME_DIR`, which is skipped by the `*run` test. TMPDIR set to something that is not a folder, so even the temp candidate fails.

The test should make `CreateTemp` and `BackupBeside` fail through the hook, point HOME at a file and unset `XDG_CACHE_HOME`. It should then check that the save succeeds with no message and with the new text in the file. After that it should unset `XDG_RUNTIME_DIR` and point TMPDIR at the same file, and check that the save now reports the no-backup message and leaves the file without the new text. Finally it should restore HOME and TMPDIR.